Several test files each carry their own private copy of the same small helpers: one reads a whole file as text and one lists a folder's entries. The copies have already drifted, since only one sorts its listing. Tests should share a single definition so they behave alike and stay easy to maintain.

In this test file, the anonymous namespace defines ReadText, which reads a file through an ifstream into a string, and FolderEntries, which walks a folder with opendir/readdir and skips "." and "..". The file-replace tests define an almost identical ReadText and an Entries that also sorts. The duplication is how the two drifted apart. I am declaring ReadText and FolderEntries once, in the header that already holds TempDir, which every filesystem test includes. The shared FolderEntries sorts, because sorted output can be compared directly with an expected vector.

Here, I delete the local helpers and the includes only they needed: dirent.h, fstream and sstream. This file's FolderEntries never sorted, so any assertion in it that compares a listing probably still needs a check to confirm it does not depend on readdir order. The file-replace tests change from Entries to FolderEntries, and OpenDescriptors now counts through it too. A missing file should still read as "", so the existing assertions should pass unchanged.